On an X11 screen whose root visual is a palette or DirectColor, pipetto starts anyway and Qt draws garbage windows. It should refuse and give a one-line reason, as it already does when there is no display. The windows should also always open on the display the backend reads, even when QT_QPA_PLATFORM names another plugin. Programs that pipetto starts should still receive that variable unchanged.

Today main creates the platform and exits with a one-line message only when creation fails. On non-Windows builds it then sets QT_QPA_PLATFORM to "xcb" with qputenv before building the QApplication. That has two faults. Nothing checks whether Qt can draw on the screen at all, so a PseudoColor or DirectColor root visual produces garbage. And overwriting the environment variable leaks into every child process, such as the URL handler that openUrl starts. I will add a check next to the creation check, calling the new canDrawWindows(error), so both failures come out the same way. The X11 backend can answer it from the root visual class it now records for each screen.

To pick the Qt plugin without touching the environment, I append "-platform" and the name from platform::toolkitPlatformName() to a copy of argv. I also add the trailing nullptr that Qt expects and pass a matching count. Qt reads the last -platform it sees, so this wins even over a -platform the user gave. The vector and the option buffer must outlive the QApplication, because it keeps references to argc and argv; keeping both in main's scope does that. A test should check that an unusable visual ends with exit status 1, and that a child process still sees the original QT_QPA_PLATFORM.